While the focus/AGC loop thread runs, it sleeps between steps and while waiting for the ND wheel to settle, but the host application gets no chance to do its idle work during those waits. This can make the host unresponsive for the length of a run. Every wait inside the loop, including each settle step of the ND wheel wait, should also give the host its idle callback, so the application stays responsive.

Right now the loop waits in four places, and each one calls platform::sleep_ms directly. Three of them are in wait_for_wheel: the settle_without_wheel_ms fallback when there is no CAN state or the ND wheel is not required, the settle_without_event_ms fallback when the stopped event cannot be opened, and each settle_step_ms step of the polling loop, which then runs can_process_events and checks the stopped event. The fourth is in run_loop, when the decision is agc_action::next and wait_ms is above zero. None of these hands control to the host, so its idle processing waits until the run ends. The host already provides an idle hook, u_idle, which I reach by including common/hooks.h. I add one small helper, pause, that sleeps and then calls u_idle. Routing all four waits through it keeps them consistent and avoids scattering hook calls, and future waits can use it too. Calling the hook after the sleep in the settle loop means it runs before the CAN events are processed, which is fine.

Edge cases: run_loop still skips the wait entirely when wait_ms is not positive, so no idle call happens there. The timing of the settle loop stays the same apart from however long u_idle takes. I should probably check that u_idle is cheap and fine to call from this worker thread. A test should pin down that the hook is called once per wait, including each settle step, and that the error results of wait_for_wheel do not change.